If the centre tool is armed while a distance measurement is under way, the unfinished path outlives the next redraw and stays drawn over a picture it no longer matches. Centring should not be available mid-measurement, and a redraw should always abandon an unfinished path.

Right now redraw() clears the path state only when tool is MapTool::Path. It resets path, drops the tool back to None if the path was being sampled, and refreshes overlay.path from path.band(). armCentre() checks only viewLocked() and mapShown, so it can switch tool to Centre while a path is still in progress. The next redraw then skips the whole block, and the stale path and its band remain on the overlay. I will make armCentre() also refuse while measuring(), which probably covers an active path or two-point drag. In redraw() I will reset the path and refresh overlay.path unconditionally. The tool switch stays limited to the case where sampling was under way and tool is still Path, so a path that was being clicked keeps its mode and starts again from its first point.

Guarding armCentre alone would leave any other route that changes tool mid-path open, so redraw needs to reset the path regardless of tool. I should check whether other tool-arming entry points need the same measuring() guard. Tests should cover three things. First, armCentre is a no-op while measuring. Second, a redraw with a stale path under a non-Path tool clears overlay.path. Third, a redraw during sampling ends Path mode, while a redraw during a clicked path keeps tool as Path.